When the iPod mini box is clicked, the click handler routes lyrics delivery by comparing the "save lyrics to" setting against the raw strings "MP3", "Contacts" and "Notes". A typo or a change in the setting's wording silently breaks routing. Delivery targets should be recognised in one consistent place so every caller interprets the setting the same way.

Right now iPodMiniBox_Click reads settings::SettingsWindow().saveLyricsTo.Text() into a std::string. It then branches on string equality. "MP3" shows a message and falls back. "Contacts" or "Notes" combined with usesame being "Yes" jumps straight to searchContacts_Click or searchNotes_Click. Any unexpected text matches nothing and drops through to the rest of the handler. Other handlers probably repeat the same literals. I'd rather parse the text once into a settings::DeliveryTarget enum through settings::ParseDeliveryTarget, living in its own settings/DeliveryTarget.h, and compare enum values. Adding more string constants wouldn't stop each caller from interpreting the text on its own.

The parser has to map exactly "MP3", "Contacts" and "Notes" so behaviour here is unchanged. Anything else, including empty text, needs some distinct non-matching value so it still falls through as before. I'm leaving the usesame comparison as a string; that's a separate setting. Other call sites that compare saveLyricsTo text still need a look. A test should pin each known string to its enum value and check that unknown or empty input maps to none of the three.